The table tool gives administrators a misleading picture of production indexes written by other dBASE programs. Walking a tag whose FOR clause admits no rows still prints a row. The `tags` listing hides each tag's FOR clause and its unique and descending flags. Dumping a table whose header names a field twice shows the first value in both places. The tool should list, walk, seek and check such indexes correctly: FOR clauses, numeric keys, unique and descending tags, and equal keys stored newest first. It should still report real index damage, and it must refuse to write to a table with a duplicated field name, leaving the file untouched.

The walk command checks `t.IsEmpty()` on the table, then runs a do-while from `First()` until `Eof()`. That fits only when every live row is in the tag. A tag with a FOR clause such as `.F.` holds nothing, yet the table has rows, so the body runs once and prints whatever record the cursor is on. The cursor's own end flag is what should decide, so I'm replacing this with a plain for loop on `First()`, `!Eof()` and `Next()`. An empty tag then prints nothing, and an empty table also prints nothing.

`printRow` looks each field up by name through `FieldAsString(f.name)`. When the header has JMENO twice, both lookups probably land on the first field, so the second value never appears. I could go through the cursor by field position instead. Reading the raw record from `DbfFile::record` and formatting each `DbfField` with `DbfFile::readField` is more direct, though, and it means dump, walk and seek show exactly what the file holds. So `printRow` takes the `DbfFile` rather than its field list, and check adds a note when `duplicateFieldName()` is set. Refusing inserts on such a table belongs to the table layer. That refusal still needs a look, but the test can pin the message and confirm the file bytes do not change.

The `tags` command prints only name, expression, key type and length. I'm appending the FOR clause and the words unique and descending, each on its own tab, only when they apply. That way tags without them keep their old line, and the usage text says what the listing now covers. The check command pulls in IndexCheck.h. The tag-versus-table comparison probably has to learn about FOR clauses, numeric keys, descending order and equal keys whose record numbers run newest first. Otherwise sound foreign indexes would be reported as damaged. I need to confirm what that module does with each case.

For the tests I want one case per fault, each on a small table whose index holds only the tags that case is about. That way a failure points at one behaviour and not at some unrelated tag. A helper writes the foreign fixture as F.DBF with a chosen subset of tags, using the shared fixture header from the data tests. A second helper runs walk and keeps just the leading record number of each line, so ordering is easy to compare. These are end-to-end runs of the tool because the complaint is about what an administrator sees.

The cases are these. The NIC tag walks to empty output with exit 0, while ZIVE gives six lines. `tags` lists the exact FOR text and check reports "ok, 7 records (6 live), 3 tags". I also drop the first TYPA entry and expect check to fail with "record 1 is missing from the index", so tolerance of FOR clauses doesn't hide real damage. On POCET, seek finds 20 and -0.25, reports "not found" for 7, and rejects "sedm" with a message mentioning that the tag holds numbers.

The unique and descending flags show up in `tags`. The descending tag walks #7, #6, #4, #3, #2, #1, and the tag with equal keys walks #7, #3, #1, #6, #2, #4, with check passing on both. For the duplicated field, dump shows both JMENO values, walk still yields six rows, and check notes the duplicate. Insert exits 1 with the "twice" message and leaves the file byte for byte as before.